When the server refuses a version check, the logged "parse version info failed" line carries its message in a different encoding from every other log line, so non-ASCII text such as Chinese appears garbled. Every log line should be UTF-8, including the server's message.

The settings test for a refused version check currently expects the message text converted through sm::ToUnicode("服务维护中"). That matches how the failure path builds its log line today: it takes the reply's msg, which probably sits in the ANSI code page after parsing, and writes it without converting to UTF-8. As a result this one log line has a different encoding from the rest. Matching the odd encoding in the test only locks in that inconsistency. The real fix is in the version-info parsing or logging code, probably in another file that still needs a look. It should convert msg to UTF-8 before formatting the line, not treat the log as mixed-encoding.

The test should then expect the plain UTF-8 literal "parse version info failed, code 1, msg 服务维护中". I am adding a comment saying why: the reply holds the text in ANSI, but logs are UTF-8. The test still checks that the page stays usable after the refusal and that the exit code is 1. I should also check other places that log reply text, since they probably have the same problem.